dorvane only handles one archive per run, and it always ends by waiting for a key. That blocks scripts and batch use. Users want to pass several archives in one run, each repaired exactly as it would be alone. They also want to skip the final key wait, to ask for the Unix-mode repair that works from the central directory, and to get help and version text. Mistyped options must give a clear usage error with its own exit status. A run with no options must behave exactly as it does today, including how it treats names that start with a dash.

Today the command has a single shape. It takes one archive, walks its records from the first byte, writes ARCHIVE.fixed.zip and then waits for a key. Anything else is refused: a second argument gets the usage text, and wildcards and missing names get the not-found message. I am adding options: -u/--unix, -n/--no-wait, -h/--help, -V/--version and --, followed by any number of archives. The rule that keeps old invocations working is that options stand only before the archives. If the first argument is not an option, the whole vector is the one-archive run's. So "a.zip -n" is still refused with the usage text, and a lone "-" is still a file name that is not found.

I am writing the parser by hand rather than using getopt. GNU getopt permutes arguments, so it would read "a.zip -n" as an option, and its error wording is not the one I want. A hand-written parser lets me set these rules directly. The first archive ends the options. A lone "-" is an archive. Everything after "--" is an archive, including a second "--" or "--help". Letters combine, as in "-nu".

Usage errors go to standard error as one line naming the problem, then the usage line and the "Try 'dorvane --help'" line, with exit code 2 and nothing opened or written. The error cases are an unknown option, only the first of several being named, and "no archive given" after options with no name. An unknown long option is quoted whole, including "=value". A very long one is cut so the line stays bounded: seventy o's show as 62 o's followed by "...". Even on error the key wait should follow what the user asked for. So the parser keeps scanning the rest of a letter group and the later options for -n. "-xn" therefore ends without a prompt, while "-x" waits.

Help and version go to standard output with exit 0 and no prompt, whatever else is given. Help wins over version, so "-Vh" prints help and writes nothing. The version line comes from DORVANE_VERSION, and the help text lists every option plus the output and exit-status notes.

With several archives, each one's trace, message and output must match its solo run byte for byte. There is one prompt at the end, and exit 1 if any archive failed. The edge case I worry about is memory reuse. If the read buffer is kept between archives, a short file that ends in a truncated record, here kEndOnly followed by "P", could read the tail of the longer file before it as "PK\x05\x06". The walk must see zeros past the end of the file, so the buffer has to be cleared or sized fresh for each archive.

In the command tests I will add these cases. The two refusals pin the no-option behaviour. A parameterised usage-error suite checks stderr, exit 2, whether the prompt appears, and an untouched directory. A help/version test checks that short and combined forms print the same text. Another test covers dash-named archives after "-" and "--". A several-archives test compares each output to the solo runs, under both -n and --, and includes the stale-memory file. Alongside these, the parser gets its own unit table. Pause tests check that -n runs end on a terminal without taking a key. on_terminal moves into the shared pty helpers so both suites can use it.